The global state objects have cryptic two- and three-letter names: fmn for the field menu, st for the game state, and others such as fm, ts, sh, drv, bt, sp and ev. Code that reads them is hard to follow without checking the declarations. Rename them across the codebase to descriptive names, for example field_menu, game, field_map, title_screens, shell and driver. The system menu drawing code, the tests, the soak checker and the state dump all need to use the new names. Behaviour must not change at all.

The system menu drawing code reads cursor and state fields from a global called fmn, and bag contents from st.sb.bag. slot_list places the cursor from sys_row together with save_cursor or load_cursor. yes_no_question uses yes_no. event_items uses bag_page to choose which ten of the twenty bag entries to show. draw_system_menu checks system_win and sys_state. None of this logic needs to change. The only problem is that fmn and st say nothing about what they hold, and the same holds for the other abbreviated globals used elsewhere.

I am renaming the objects, not wrapping them in accessors or adding aliases. Keeping the old short names as references would leave two spellings in use, and the goal is one readable name per object. In this file, every use of fmn becomes field_menu and st becomes game. All field names, comparisons and constants stay exactly as they are. That includes the range check against SYS_SAVE_SLOT and SYS_YES_NO, and the 10 * bag_page + r modulo 20 indexing. The declarations and definitions of these globals live elsewhere and must be renamed in step. So must every other reader: the system-menu tests, the soak invariants in check_field and check_windows, and the JSON dump in dump_field. Some of those long lines will need rewrapping after the rename. I should probably search the whole project for any remaining uses of the old names, including uses in comments.

Since the rename is purely mechanical, the existing tests are the check, and no new ones are needed. The SystemMenu tests must still pass unchanged apart from the names. They cover cursor persistence across reopening, cursor clamping, the save refusal on forbidden tile classes, and the cur_slot update after a save. The soak run and the state dump must give identical results. If anything fails to compile, that points to a missed use.